The headers and sources are formatted inconsistently. Include groups are split by stray blank lines, prototypes wrap at different widths, and one-line function bodies and if/else statements sit on a single line. Bring everything to one uniform formatting style so that future diffs show only real changes.

This header is one of several files that drifted away from the project's formatting rules. Its include block has a blank line between the korshaders host header and stdint.h. The prototype of kor_CallRenderElementShaders_PostIllum breaks after the opening parenthesis instead of keeping the return type on its own line with the name and parameters after it. The related sources show the same kinds of drift. Declarations wrap well short of the apparent 100-column limit, short bodies sit on one line, and trailing comments are aligned with a single space. I am running the formatter across the whole tree rather than hand-editing only this file, so the whole codebase lands in one consistent state.

Nothing semantic changes. The exported names, signatures and macros stay the same, including KOR_KEY_RENDER_ELEMENTS and the KOR_ELEMENTS_EXPORT decorations. The thing to watch is the include merge: removing the blank line lets the formatter regroup or sort includes. Here, host.h still comes before stdint.h. Any test only needs to confirm that the build and exported symbols are identical before and after.